When the chip definition file is empty, is not a chip definition, or cannot be read (for example a folder sits where the file should be), the program goes on in silence and no registers, panels or menus are known. The user should be told once, and the start-up should still continue. An unreadable product list should be reported too, with the built-in list used instead.

Today GetSELUP reads the include file and parses it, but afterwards nobody can tell whether anything useful was found. It also keeps no record of which file was read. FindIncludeFile looks only for files, so a folder named like the include file passes for a missing file and nothing is said. ProductListItems builds the 64-item fallback inline, so a caller that catches a read failure has no way to get that list.

In the header I expose the path of the last include file and a count of keyword lines, both reset at each parse that gets as far as the include file. That lets the option dialog tell an empty or foreign file (found, but zero keywords) from a good one without the parser having to show anything itself. I also split the built-in product list into its own function, which the dialog can fall back to after catching EInOutError. I document that the product list raises on a read failure. FindIncludeFile now has to match folders too. The existing test changes so that a folder in the include file's place throws EInOutError after "started" and "opened", with zero keyword lines. The dialog deduplicates repeated messages.